While a copy is running, Open Disk Image can still be started, either from the menu or by its key. Its dialog then holds the copy up for as long as it is open. It should wait until the copy ends. More generally, a command whose menu entry shows it disabled should do nothing when it is reached by a key.

CommandEnabled already decides which commands are available. Copy File and Copy Folder, for example, are off while m_runningCopy is set, and anything not listed falls to the default and returns true. Open Disk Image is not listed, so it is always on. Even if it were listed, OnSystemCommand dispatches on command & ~0xFu without consulting CommandEnabled. That means a key binding can fire a command the menu greys out. I'll add a kOpenImageCommand case that returns m_runningCopy == nullptr. I'll also make OnSystemCommand return true early when CommandEnabled(command) is false. That way the key path and the menu agree for every command, not just this one. I'm choosing this over a special check inside the Open Image handler.

CommandEnabled switches on the raw command, while OnSystemCommand masks the low bits, and I still need to look at whether that mismatch matters for any masked IDs. Returning true means the command is swallowed as handled.

The copy test should check two things during the copy. First, that CommandEnabled reports Open Disk Image as off. Second, that sending the command by its key opens no disk image dialog.